The port and info dialogs each build their own status bar by hand, and the copies have drifted: the port dialog's panel has no minimum width, while the info dialog's does. Both, and any later dialogs, should get the same status bar with a full-width text panel.

Right now TSTP_Port names a new QStatusBar "StatusBar1" through Named, turns off the size grip, and adds a QLabel StatusPanel with stretch 1. TSTP_Info does the same with setObjectName, but also gives the panel a minimum width of 50. This is the kind of duplication the shared helper file already removes with ZnStaticText and ZnAddGridPage. I plan to add ZnAddStatusBar(parent, bar) there. It fills the caller's StatusBar1 through a pointer reference and returns the panel. That keeps both the member and the label reachable without a second return value. The port dialog does gain the 50-pixel minimum on its panel. I accept that on purpose so the dialogs match.

The helper file needs a QStatusBar forward declaration and include. StatusBar1 must be declared as QStatusBar* so the reference binds. Where each dialog puts the bar in its layout stays at the call site. I still need to check that those lines run after the call. A test should check the object name "StatusBar1", the disabled size grip, and the panel's parent, minimum width and stretch.